In the layer tree, a sub-layer can be ticked visible and still show nothing, because its ticked owner layer covers it in the view. Today that sub-layer looks exactly like one that is really on screen, and users cannot tell why it seems to do nothing. Such sub-layers should be greyed, with a tooltip naming the owner that covers them. When the owner is unticked, the grey and the tooltip should go away, and they should come back when it is ticked again.

Right now each tree item shows only its own visible flag, so a ticked b2 under a ticked B looks active even though B hides it. I want the item's state to depend on the owner too. A sub-layer is "covered" when it is ticked and its owner is ticked. In that case it gets the palette's Disabled Text colour as its foreground, plus a tooltip. I'll build the tooltip text in a static helper, CMyTree::coveredTip(ownerName), so the test and the tree share one string. A sub-layer hidden by its own box, like b1, gets no tooltip, and top-level layers like a get none either. I'll apply this through the normal rendering path rather than a separate pass, so it follows whatever the announce/refresh flow already rebuilds.

The subtle part is keeping it current. Toggling the owner's checkbox with the mouse must re-style its children, not just the owner row. So the click handler has to refresh the owner's sub-items as well, which I still need to check. The test pins three things. After announce, b2 is greyed and carries the tooltip while b1 and a stay plain. A click that unticks B clears b2's grey and tooltip. A second click restores the tooltip.